The receive side's reusable work buffer can only grow by freeing and allocating anew, which loses what it held. A compressed frame now needs its first bytes read, its header judged, then its remaining bytes read, so it must enlarge without losing those bytes.

Today the only way to enlarge the work buffer frees the old block and mallocs a fresh one of `size` (at least 1 byte), setting `cap` to `size`; the contents are dropped. That suits a body read in one go. It does not suit the reworked receive path, which probably reads just the start of a compressed block (enough to reach the message header), checks it, and only then reads the rest. Freeing would discard the bytes it already has. So I am adding a second growth call that uses `realloc` instead. It may extend in place, and on failure it leaves the old block intact, so I can promise the buffer is unchanged when it returns false.

The early return keeps the never-shrink rule: when `size <= cap` and `buf` exists, nothing moves. A null `buf` falls through to `realloc(nullptr, …)`, which acts like malloc. A `size` of 0 asks for 1 byte, as the existing path does. I also need to update the header comment to say contents can be kept on request. Tests should pin down that the bytes already in the buffer survive growth, and that capacity never drops. Through a probe on the transport, they should also check how much the buffer holds after compressed frames and skipped bodies are read.